GenBank files (.gb, .gbk, .genbank, .gbff) are not recognised by their extension today. Their entries are treated as plain text and saved by kind. We want these extensions to mark a file as GenBank, so that such entries get proper GenBank handling when they are loaded, edited and saved.

The header declares FormatCodeForExtension. Its comment says that embl, fasta, seq and txt map exactly to format codes, and that any other extension, or none, gives Text. A GenBank file therefore falls into Text today, and ChooseLayout then saves its entries by their kind under the per-entry choice. Now that FileFormat gains a GenBank code and Kind gains a GenBank kind, the extension mapping has to produce that code. I am adding four spellings: gb, gbk, genbank and gbff. They are compared exactly, like the others, so case is not folded.

The behaviour lives in the source file. In this header only the comment changes, and it should list the new extensions and keep the point that unknown extensions still give Text. The layout-choice test has to change too. Code 5 now means GenBank, so the unknown-code case that used 5 should move to 6, and the text case that used 3 should use 4.

A test should pin each of the four extensions to GenBank and show that near-miss spellings such as "GB" or "gbx" still give Text.